The edit panel and the code around it are tightly coupled. Other parts of the program reach into the panel's buttons by name, read a shared state struct directly, and depend on a global program accessor. The panel in turn pokes at the main window's buttons. This makes the panel hard to change and hard to test, and it makes command wiring scattered: the up and down buttons get connected from outside. I want the panel to expose its commands through its own interface, to receive the program explicitly, and to announce button clicks, with behaviour left exactly as it is today.

Today the panel's load reads a SharedState reference taken from prog_.state. It uses S.ui.listShown, S.disk.full, S.ui.addReady and S.disk.activeRow. The free function updateEditCommands goes through the global P() to reach both the state and the editPanel. It sets cmdDELETE, cmdWRITE, cmdUP and cmdDOWN directly: the first two follow rowLit, up is blocked at row 1, and down is blocked at trackCount. on_cmdEDIT_clicked reaches into the main window's Command1 and cmdEDIT. on_cmdCLOSE_clicked re-enables cmdEDIT the same way. Reorder code elsewhere connects to f3.cmdUP and f3.cmdDOWN itself.

The cause is that every widget is public and every caller knows the layout. I want the program object passed in, so updateEditCommands takes Program&. I also want state read through accessors: prog_.ui(), prog_.disk().full(), activeRow() and trackCount(). The panel should speak in terms of commands. An EditCommand enum maps to the buttons through commandButton. Callers then use setEnabled(command, bool) and isEnabled(command), plus focusSink, showListButtonText and setScratchText, instead of touching cmdUP or lblOUT directly. The main window gets the matching focusSink and setEditEnabled, and the panel calls those.

The click wiring moves into the constructor. Each of NEW, ADD, UP, DOWN, WRITE and DELETE is forwarded to a signal on the panel, such as cmdUPClicked. Subscribers like installReorder then connect to EditPanel signals, not to raw buttons. One alternative would be to keep the buttons public and only add accessors, but then nothing stops new code from bypassing them. Forwarding signals keeps the button a private detail. on_cmdEDIT_clicked also becomes openBesideMainWindow, because what it really does is place the panel against the main window's frame. Whoever handled the edit button now calls it, probably from MainWindow's cmdEDITClicked path.

There are edge cases in commandButton. The switch covers every enumerator, but compilers still want a return after it, so I fall back to cmdINFO rather than returning null. That way a bad value cannot crash on dereference. There is a naming trap too: EditPanel already inherits QWidget::setEnabled(bool), and reorder code calls f3.setEnabled(false) to disable the whole panel. My two-argument overload must not hide that one. I need to check that the base version is still reachable, with a using-declaration in the header if needed. isEnabled(EditCommand) has the same issue with QWidget::isEnabled(). showListButtonText picks between msg::kHideList and msg::kShowList. load still only sets the hide text when the list is shown, as before.

Beyond this, the header needs the enum, the new methods and the signals. The Artwork include moves from gui/shell to gui/art. showDiskList and hideDiskList take Program&. Every caller of updateEditCommands must pass the program. Reorder and DiskDelete already switch to focusSink and the command setters. Other users of cmdNEW, cmdADD, cmdWRITE and cmdDELETE still need a look, so they connect to the new signals instead of the buttons.

A test should build a Program and set activeRow and trackCount through the disk accessor, then call updateEditCommands. It should check the boundaries. With rowLit false, all four commands are disabled. With rowLit true at row 1, Up is disabled and Down is enabled. At the last row, Down is disabled. The test should also check that clicking each button emits its matching signal exactly once, and that closing the panel re-enables the main window's edit button.